The test-support code that renders synthetic fisheye views from the bundled panorama is hard to read. The same things are spelled out at length: per-element matrix assignments, separate pi constants, nested braces around loops, and multi-step PSNR arithmetic. It also exposes a path accessor that nothing should need outside the loader. I want this file compact and readable, with the path accessor gone from the public surface. The rendered images, sampled colours, lens parameters and PSNR values must not change at all, because every conversion test checks against them as ground truth.

This file builds the ground truth for the conversion tests. It loads the panorama and flattens its transparent sky onto kSky. It samples the panorama bilinearly, wrapping horizontally and clamping vertically. It builds yaw/pitch/roll rotations, defines the equisolid and orthographic SynthLens presets, maps pixels to camera directions and back, renders fisheye images and front hemispheres, and computes a masked PSNR. All of that is correct. It is just long-winded. Two constants, kDeg and kTrueHalfPi, are each derived from the same literal, and frontHemisphere and panoramaPositionOfDirection rebuild pi locally as twice the half. I want one kTruePi with kDeg derived from it, and pi/2 written inline where a half angle is meant.

Each rewrite has to be exactly equivalent, so I check them one by one. In loadFlattened, the channel test currently runs per pixel inside the loop. Hoisting it to an early return of the image as read only changes the non-RGBA path. For a 3-channel BGR image the old loop copied it pixel for pixel into a new CV_8UC3, and returning it directly gives the same content. Any other layout was never handled properly before either, so I will not add handling for it now. The alpha blend itself stays the same expression, written straight into the output pixel.

In psnr, mse is sum divided by count, and count is already known to be non-zero at that point. So mse equals zero exactly when sum equals zero. A ternary on sum that returns 99 or the log10 expression keeps both results. The squared difference inlined per channel is the same arithmetic. In samplePanorama the wrap and clamp move into the at() call arguments unchanged.

For Rotation::fromYawPitchRoll I want each matrix as a braced initializer, with the three comments merged into one. That needs Rotation to stay an aggregate holding its 3x3 array. It has only member functions and a static factory, so this should hold, but I still need to check the header's member declaration. SynthLens::equisolid can likewise return a braced list in declaration order: width, height, k, mappingScale, radius180, axisX, axisY. I must keep the truncation semantics. radius180 and axisY come from static_cast<int>(height * 0.5), and axisX from static_cast<int>(width * 0.5), converted to double, because the header documents the axis at trunc(w/2), trunc(h/2) with R = trunc(h/2). The order has to match the header's fields exactly, or values will silently land in the wrong member.

panoramaPath() goes from both this file and the header. panorama() passes VISTEREO_PANORAMA_PATH to loadFlattened directly, and the header no longer needs <string>. Any test that calls panoramaPath() has to be found and changed; there are probably none, but I need to search. I also move panoramaPositionOfDirection above samplePanoramaDirection so that it is defined before its first use in the file, and compress its lon/lat math using kTruePi. The rendering loops lose their outer braces, and in frontHemisphere psi also moves into the inner loop.

The proof that this is behaviour-neutral is that the existing conversion tests give the same PSNRs and pixel comparisons as before. A useful extra check would pin a few fixed pixels of renderFisheye for the equisolid preset and one fromYawPitchRoll matrix against stored values. It should also check that SynthLens::equisolid on an odd size, such as 1201 x 901, gives integer-truncated radius and axis values. That would catch a field-order mistake in the aggregate.